The editor has two problems. First, it hardcodes the vendor name, product name, version and build number that it passes to the web page, and these values are also repeated in other parts of the plug-in. The copies can drift apart, and renaming the product means searching for every one of them. The editor should take these values from the plug-in's single identity definition.

Second, on Linux the embedded web view starts at a size of zero by zero, which its native window cannot have. The editor should also show a dark background instead of an unpainted area before the page appears.

In makeOptions the editor hands the page a vendor name, product name, version "1.0.2" and build number "0" as literal strings. The logging code builds its version string and app-data folder from literals of its own, and the backend has its own product name. Each of these is a copy of the same identity. I'll switch the four initialisation values to the PluginIdentity constants: vendor, displayName, releaseVersion and buildNumber. The other files get the same treatment, so one header becomes the only source. I'm leaving productBuildTimestamp alone for now. I still need to check that these constants have a type that withInitialisationData accepts, the way string literals do.

The constructor currently sets the web view to bounds (0, 0, 0, 0) so that the page covers nothing until it asks for the plug-in state. The web view's native window is an X window, and an X window can't have zero width or height. I won't try to hide or delay the component instead, because the code expects the view to exist and load its URL immediately. Instead it gets a 1×1 rectangle at the corner, and the comment will say why. resized() still stretches the view to fill the editor later.

While the view covers almost nothing, the editor's own surface is what the user sees. So I'll override paint to fill it with a dark colour, 0xff1f2123, and declare the override in the header. Testing the window geometry is hard. A check that the page receives the initialisation values taken from PluginIdentity would be worth having. The log tests already point at a shared config-folder helper, which probably derives its folder path from the same identity.